The CLI reads its arguments by its own rules, and some of them differ from what a general option parser would do. Examples: "--use=2" and "-pfoo" are rejected, an option never takes "--" or another option as its value, and "--" means different things for different commands. Nothing checks these rules today. Switching the parser, or simply tidying it, could change what a command does, or which error a user gets, without anyone noticing. I want each of these readings locked down: the usage exit code, the exact message, and nothing printed to stdout.

The command-line reader is our own CCommandLine. Options are declared with AddOption, and inline "--name=VALUE" is accepted only when inlineValue is set, never in the "-x=VALUE" form. Which arguments count as options is decided by SetOptionTest. What "--" means is chosen through the DoubleDash setting, and the default is DoubleDashIsUnknown. The existing tests cover help, version, and an unknown command. They do not cover the awkward spellings where this reader and a typical parser part ways. Because of that gap, a well-meant swap to a stock parser would pass every test while quietly changing behaviour.

I'd rather pin behaviour than rewrite anything, so I'm adding a table-driven test. Each case has an argument list and the exact error that should follow the command name. For every case the test checks three things: the exit code is cli::ExitUsage, stderr is exactly "veilpane-cli CMD: ERROR" followed by the "Run 'veilpane-cli CMD --help' for usage." line, and stdout is empty. Checking the full stderr text, not just a substring, also pins the message layout.

The cases are the ones a parser would most likely get wrong. Inline values are rejected where a command doesn't allow them (--use=2, --yes=1, --print=1, -p=x). Single-dash long names and double-dash short names are rejected (-password, --p), and so are attached short values (-pfoo). A value-taking option followed by "--", by another option, or by nothing reports that it needs a value. Commands differ on "--": message-encrypt treats it as a separator, while detect reports "--" as an unknown option. Some cases show which error wins when more than one applies. For decrypt and detect, the missing value for -p is reported rather than the unknown option, and for decrypt an out-of-range --use is reported before a trailing bare -p. For info, the order of arguments decides whether the unknown option or the extra image is reported. An empty string still counts as the first image.

The only other edit is rewrapping the AddOption comment in the command-line header, with no change in meaning. I'm deriving these expectations from the current behaviour. The encrypt-folder "-p --yes dir" case in particular still needs a careful look at how -p is read there before I rely on its message.